The brelk tool does not build or work on Windows. The session code assumes a POSIX host, and it collects driver log messages by exporting its own `err` function for the driver to call. On Windows the driver imports `err` from marvek.dll by name, so the tool never sees those messages. I want the tool to build and run on Windows. Driver messages should appear as they do elsewhere: the same "  [LEVEL] text" lines on stderr, held back in quiet mode, and recorded by log capture. Linux and macOS behaviour should not change.

Today the session source includes unistd.h unconditionally and uses `chdir` when `Start` is given a directory. It also defines an exported `err(int level, const char* format, ...)` marked `__attribute__((visibility("default")))`. That function formats into a 1024-byte buffer with `vsnprintf` and strips trailing newlines and carriage returns. It then hands the text to `gCapture` if one is set, builds "  [LEVEL] text", and either holds the line in `gHeld` when `gQuiet` is set or prints it to stderr. The matching header declares `err` with a printf format attribute.

On Windows none of this works. unistd.h is missing, and the visibility attribute is a GCC/Clang idea. More fundamentally, the driver binds `err` against marvek.dll by name, so an `err` defined in this executable is never called. I can't serve the symbol from here. The messages have to reach me through marvek.dll. The plan is for it to append "LEVEL MESSAGE" lines to a file whose path it reads from a `MARVEK_LOG` environment variable. Patching the driver's import table to redirect `err` would also work, but it is fragile and far more code than reading a file. A pipe would need a reader thread. A file drained after each call keeps output ordered with the tool's own prints.

First I split the post-formatting half of `err` into a `Deliver(int level, std::string text)` helper in the anonymous namespace. That way the POSIX `err` and the Windows reader share the newline stripping, capture, quiet handling and line format. The POSIX `err` stays as it is apart from calling `Deliver`, and it sits behind `#ifndef _WIN32`. The header declaration gets the same guard.

On Windows, a global `DriverLog` object creates a temp file with `GetTempPathA`/`GetTempFileNameA` and exports its path through `SetEnvironmentVariableA`. Its destructor deletes the file. Because it is a static in this translation unit, it is constructed before main, so the variable should be set before the driver DLL is loaded. Whether marvek.dll reads the variable at load time or on each write still needs a look. `Drain` opens the file in binary mode, seeks to the last offset, and reads lines with `fgets`. For each line it parses the level with `strtol`, skips one space and calls `Deliver`; after the last line it records the new offset with `ftell`. Binary mode leaves `\r\n` intact, which `Deliver` already strips. If temp-file creation fails, the path stays empty and `Drain` does nothing, so the tool still runs without driver messages. `CallDriver` stores the result of `kelMain` and drains before returning, so every call, including `BRELK_GET_KEL_INFO`, flushes its messages in order.

Other edge cases I want to keep in mind are a line longer than the 4096-byte read buffer, and a final line the DLL has not finished writing when I read. Both would be mis-split. I should check how marvek.dll writes and flushes before relying on whole lines. In `Start`, I pick `_chdir` from direct.h on Windows and `chdir` elsewhere, compute `entered`, and keep the existing error message. I also need cstdlib for `strtol`.

A test should pin down several things. On Windows, a driver call that logs produces "  [LEVEL] text" on stderr with the right level and no trailing newline. Capture receives the bare text, and quiet mode holds the line back. Two consecutive calls must not repeat earlier messages, which checks the offset handling. On POSIX the exported `err` path should behave as before.